When kelpo-send drives several ports at once, it is hard to tell which board printed what. Output from the devices gets mixed, and a half-printed line from one board can run straight into another board's output. Each line a device prints should begin with its port, even when that line arrives in pieces around another device's output. On a terminal, the progress of all ports should share a single status line that redraws in place rather than scrolling. That line must be cleared before any message or the final summary is printed, so the screen stays readable.

I start from the multi-port tests, which already check that files go to several ports and that stopping cancels every port. Nothing there covers what the user sees while the devices talk. The program probably relays each port's device text as it arrives, without saying whose it is. On a terminal it probably prints progress in its ordinary "Progress:" form once per port, so two transfers fill the screen with interleaved lines. I want two tests that fix the wanted behaviour, and then the output side of the program to meet them.

For the device lines, buffering each port's text until a full line arrives would be the simple fix. I reject it because boot loaders often print a partial line, a prompt or a banner fragment, and the user should see it at once. So the rule is to print immediately with "<port>: " at the start of each new line. If another port's text arrives while a line is still open, that line is ended with a plain "\n". When the first device continues, its text goes out under its port again. The device's own "\r\n" endings pass through unchanged, which is why the test expects "U-Boot \n" for the cut piece but "2023.01\r\n" for the rest.

The test uses the existing step options: "--before send:?" and "--before expect:ready" on two pseudo-terminals. It must not read the masters before the program holds them, so it waits for each "is open; running the steps" notice on stderr. After that, the order is deliberate. The first device writes "U-Boot " and the test waits until that fragment appears with its prefix. Then the second device writes two complete lines, and finally the first finishes its line. The prepare text after each port's prefix shows that the expect step matched. SIGINT then ends the run with exit code 1, as a cancelled run does elsewhere in these tests.

For the terminal case, the choice is between one redrawn line per port and one shared line. A line per port needs cursor movement up and down, and it breaks as soon as other text scrolls the screen. One line that starts with "\r\033[K" and lists each port followed by its percent needs only a carriage return and erase-to-end. The cost is that every other line written to stdout must first wipe the status line. That covers the info lines, such as "[info]Update process completed.", and the "Summary" lines. Each should then be written with "\r\033[K" in front so it starts clean. Where stdout is not a terminal, the existing plain output should probably stay, but I still need to check which branch decides that.

Edge cases I keep in mind include a device fragment arriving while the status line is drawn, which also has to clear it first. The prefix state is per port, and a cut line must be closed exactly once. After the summary no status line should be redrawn. I also need to check that prefixing applies only with several ports, so the single-port output that existing tests check does not change.

The terminal test runs two RbReceiver ports with a 100 KiB file and releases each receiver once its prepare text shows. After a zero exit it waits for the second port's summary. It then checks that "Progress:" never appears, that "<port> 100%" and the "\r\033[K" sequence appear for both ports, and that each completion line is preceded by the erase. It also checks that "Summary " follows an erase, so the summary begins on its own clean line.